Event names reach the component classes as const std::string&, while property names already go through std::string_view. A caller holding a view or literal has to build a std::string just to look up or assign an event. The event lookup and assignment path should take views, like SetProperty does.

Today EventSlot and AssignEvent on TComponent, and the overrides in TControl, TForm, TTimer, TMenuItem, TEdit, TMemo, TComboBox, TRichEdit, TPageControl and the others, take const std::string&. TForm::DesignEvent also takes a string and passes it on to AssignEvent. SetProperty already takes std::string_view, so the event path is the odd one out. Every call with a literal or a view builds a temporary string. The bodies compare the name against literals with ==, and that works the same for a view, so switching the parameter type on the whole virtual chain costs nothing in behaviour.

Base and overrides have to change together or the override specifiers stop compiling. So every declaration and definition moves in one step. DesignEvent builds its exception message by concatenation, and that now needs an explicit std::string(event), as SetProperty's message already does. AssignHandler is still given the name and probably needs a look to see whether it takes a view. A test should check that known events such as OnClick and OnMouseDown still bind and that an unknown one still raises "Unknown event … of …".